The input_wait probe can block inside a key wait, a button wait, a timer, a mouse wait, an open alert dialog or a plain sleep. It has no mode that blocks inside the file selector. That modal wait needs to be measured the same way as the others, so it can be compared with the sleep baseline.

Today input_wait reads argv[1] and picks one blocking call. "dialog" calls form_alert with a Yes/No alert and stays there until the script answers. Anything not recognised falls through to sleep_ms(ms) as the baseline, so asking for a file selector today silently runs the sleep path. To add the selector I put one more branch beside "dialog" that calls fsel_input and returns when the script dismisses it. It gets a path buffer that starts empty and a file buffer that starts as "*.*", plus a short for the exit button, which I ignore just as the alert's return value is ignored. I keep the "done %s" line after the branch, so the script still sees when the wait ends.

The comment above PROBE(input_wait) lists the accepted words, so I add "selector" to it and describe it, matching the "dialog" note. The driving script probably needs a case that opens the selector and then closes it. A test should pin down that the probe blocks until then and prints "done selector" afterwards, rather than returning early or dropping into the sleep path.